The receiver tests only feed the wire byte by byte. The exchange now also hands the receiver a whole run of bytes it has already read in, so that path has no coverage. Every existing receiver case, including noise, overflow and skipped bytes, should also check that feeding runs gives the same event, byte count, packet, noise and skip count as byte-by-byte feeding.

Today the Receive helper resets a TComboReceiver and pushes one byte at a time through Push. It stops on the first event that is neither cbrxMore nor cbrxNoise, and it collects NoiseByte for each noise event. The receiver can now also take a run through PushData, which reports how many bytes it took. When it takes none, the caller falls back to Push for the next byte. Nothing checks that both paths end in the same state. The bulk path is easy to get subtly wrong around escapes, frame edges and overflow.

Rather than writing separate cases, I turn the loop into Take with a flag for runs. In run mode, each pass first offers the rest of the wire to PushData. It advances by what was taken, and it steps one byte through Push only when nothing was taken. That keeps noise reporting and the stop condition tied to Push. Receive then runs both modes and uses EXPECT_EQ on a std::tie of event, consumed, packet, noise and skipped. It returns the byte-by-byte result, so existing expectations still hold. This means every current test also pins the equivalence. Consumed must match exactly, so a run must never swallow the byte that ends a frame or overflows it.